Window placement is driven by bare integers. Callers pass a kind from 0 to 23 and an OR of `kPlace*` bit constants to `Place`, `AddChild`, `AddChildFront`, `OpenPopup` and `OpenModal`. Call sites like `AddChild(button, 8, nullptr, ..., 0)` cannot be read without looking the numbers up. A mistyped kind or a flag in the wrong argument slot compiles silently.

I want placement kinds and placement flags to be named, type-checked values throughout the window API and its callers. Existing layouts must land exactly where they do today.

Today `CJWindow::Place` takes `int kind` and `int flags`. Everything hangs off numeric tests. `DefaultDx` returns the parent's margin for kinds 1–4 and 23, zero for 9, 10, 19 and 22, and spacing for the rest. The default dy is spacing for 9 and 10, 1 for 22, and otherwise dx. Kind 8 without a previous sibling falls back to kind 1. Reference selection is the most opaque part. Odd kinds from 7 to 17, plus 20, measure against the passed `reference`. Even kinds from 8 to 18, plus 21, measure against `previous`. Nobody can check that from a call site.

I will turn the kind into a scoped enum, `Place`, with one enumerator per existing number. The flags become a typed `PlaceFlags` with a `HasFlag` helper:
- `kPlacePixels` becomes `PixelOffsets`.
- `kPlaceNoGrow` becomes `KeepParentSize`.
- `kPlaceGrowNoMargin` becomes `GrowWithoutMargin`.

The method is also named `Place`, so inside the class I have to spell the parameter type `::Place`. The odd/even arithmetic goes away. In its place I will write two small switches, `UsesReference` and `UsesPrevious`, that list the kinds explicitly. I could keep the parity trick by pinning enumerator values to the old numbers. But that preserves the exact coupling I'm trying to remove. An explicit list survives reordering and reads like documentation.

`DefaultDx` gets the same treatment: a switch over named kinds, with `default` returning spacing. That keeps `TopLeftSpaced`, `Centered`, `Below` and the like on spacing, as before.

The placement switch itself maps one-to-one. I have to be careful that every pair the old code grouped stays grouped:
- 7 and 8 become `Below` and `BelowPrevious`.
- 9 and 10 become the right-aligned variants.
- 20 and 21 become `LeftOf` and `LeftOfPrevious`.

The old `default: placed = false` branch only existed for out-of-range integers. With an enum I would rather list `Keep` as its own case that returns. That makes the switch exhaustive, so the compiler can warn when a new enumerator lacks a case. The early return at the top already handles `Keep`, so this case is unreachable in practice.

`SetRect` then becomes unconditional, and the `placed` variable disappears. One subtle difference: an integer cast into the enum outside its range no longer skips `SetRect`. It would now reassign the current rect, since x and y start from `rect.left` and `rect.top`. I accept that, because a typed API shouldn't be fed such values.

The parent-growing tail keeps its logic, expressed through `HasFlag`. Growth is skipped under `KeepParentSize`, and the gap is 0 instead of `kDefaultGap` under `GrowWithoutMargin`.

Every caller must move over, because the signatures change:
- `AddChild`, `AddChildFront`, `OpenPopup` and `OpenModal` in the window implementation.
- `SendChildToBack`, which uses Keep with `KeepParentSize`.
- `ShowMessage`, which uses Centered with `PlaceFlags::None`.
- Test fixtures that add windows.

Other call sites across the UI probably still pass integers. The compiler will find them, and each needs translating by its number.

For tests, I will convert the existing placement table to named kinds and flags while keeping every expected rect unchanged. That table is the proof that the mapping is faithful. Its cases are `TopLeft` with unit and pixel offsets, default gaps, `TopRight`, `BottomRight`, `Centered`, `Below`, `BelowRightAligned`, the three `RightOf` variants, `LeftOf` and `BottomLeft`. The failure message needs a `static_cast<int>` to stream the kind. I'd also like coverage that `BelowPrevious` with no previous sibling lands like `TopLeft`, since that fallback now compares enumerators.